The test helper that builds .xlsx workbooks for the importer tests is formatted differently from the rest of the import code and its tests. Its lines run well past the width used elsewhere, and its single-statement `if` bodies sit on their own lines. The neighbouring test files and the zip reader have the same drift, including an out-of-order include block. Every file should follow one consistent formatting style, so that reviews show only real changes and reformatting tools leave the code alone. The workbooks the helper writes must stay byte-for-byte identical.

Today the helper builds OOXML parts by concatenating literal fragments. `sheetXml` turns a `Rows` spec into worksheet XML, prefixing most cells with a kind such as `n`, `is`, `b`, `f`, `fs`, `d` or `e`. `writeXlsx` zips the sheets together with a workbook, relationships and a shared-strings part, and `writeRawXlsx` wraps raw sheet XML. `header` and `refusalOf` are small conveniences for the tests. None of this is wrong in what it produces. The problem is layout: several `QStringLiteral(...).arg(...)` chains and string arguments run far wider than the column limit, and guard clauses like `if (spec.isEmpty()) continue;` are broken over two lines where the formatter keeps short ifs on one line.

I want the file in the same shape the formatter gives the rest of the tree, with no change in behaviour. Long `.arg` chains get wrapped with the call on a continuation line. The workbook's `<sheet .../>` line becomes one `.arg` per line. The `header` default argument and its return expression wrap at the column limit. The one-line `writeXlsx(path, rows)` overload becomes a normal braced body. Short guard ifs in `sheetXml` and `refusalOf` collapse onto one line. I am not going to rename, restructure or merge the near-duplicate `f` and `fs` branches, even though they invite it. Mixing that into a formatting pass would hide real edits inside noise.

The main risk is in the string literals. Where I split a long literal across adjacent literals, the compiler joins them with nothing in between, so any space at a split point has to stay inside one of the pieces. In `writeRawXlsx`, `Id=\"rId1\" ` must keep its trailing space before `Type=`. The workbook literal must keep the space after `sheetId=\"1\"` before `r:id`. In `writeXlsx`, the `.rels` part must keep `<Relationships ` with its space before `xmlns=`. If any of these is lost the XML becomes malformed, and the reader tests would start failing for reasons that have nothing to do with the reader. I'll check each split point by eye rather than trust the tool.

The same pass covers the other files that drifted. The reader tests and the import-table tests get their long `QStringLiteral` lists and `Rows` initialisers rewrapped; the `expected` list there ends up one entry per line, and its inline comment about the date serial number stays attached to its entry. The zip reader gets its includes sorted, so `<deque>`, `<mutex>` and `<thread>` move into alphabetical position among the others. Those are all standard or third-party headers that don't depend on each other, so the order shouldn't matter. It also gets collapsed guard ifs and braced constructor bodies for `InflateAhead` and `ZipPart`. None of that should touch logic either: the `m_inflated` limit check, the `m_quit` return paths and `recycle` keep the same conditions, only the layout changes.

Verification is simple. The whole test suite should pass unchanged, since no test expectation changes. `XlsxCellTypesReadAsTheirText` still expects the same twelve cells. `XlsxSheetsComeInWorkbookOrder` still expects 甲, 乙, 丙. `AllFormatsGiveTheSameTable` still compares .xlsx against the other formats. If any literal split went wrong, these tests are where it would show, because they parse what the helper writes.

A further useful check is to run the formatter over the touched files again afterwards and confirm it reports nothing to change. That proves the files are actually in the canonical form rather than hand-approximated, and it stops the next unrelated edit from dragging formatting churn into its review.